The lazily loaded soxr and libebur128 bindings each carry their own copy of the same load-once logic. That logic loads the library, fills the function table, keeps it for the process, and hands back the error when something is missing. It should live in one place so the loaders cannot drift apart.

Today each *_loaded.cc file defines a private Loaded struct. It holds a LoadedFunctions built with the library's file and name, plus a zeroed function table, and its constructor calls Find for each symbol. The accessor, Soxr or Ebur128, keeps a function-local static Loaded. It then copies library.error() into *error and returns nullptr when that error is non-empty, and otherwise returns the table. Only the symbol list and the file and name strings differ between the two files, and the header comment still shows the raw Find-then-check pattern.

I want a template in the LoadedFunctions header that takes the table type and a Fill function as parameters and keeps the static and the error check inside it. Each file then keeps only a plain Fill that names its symbols. I prefer a function-pointer parameter over a base class or macro because the static stays function-local. That means initialization stays thread-safe, happens once per table type, and still only happens on first call. Each Fill sits in its own anonymous namespace, so the matching names don't clash. The header's usage comment needs rewriting to match. A test should check that a missing library or symbol yields nullptr with the error message on every call, and that repeated calls return the same table pointer.